The bench measures event-loop stall and memory only with the plain window. Nobody knows whether the traffic log, once open and full after hours of reading, makes reads stall the window or lets memory keep growing. The bench should measure both cases.

Today the bench's ToolWindow can open a port, select a rate and press read, timed up to readCycleEnded. It has no way to open the traffic log, and no way to fill it. Filling the log by real reads would take far too many cycles at 9600, so I need two small helpers. The first, showTrafficLog, just forwards to Form1's showTrafficLog, so it opens the log the way F12 does. The second, repeatNewestLogRow, finds the window's TrafficLogModel through findChild and adds copies of its newest entry. Copies of a real row are more honest than made-up entries. The helper calls entries().back() and dereferences the result of findChild without checking either, so the caller must read once before calling it. I'll state that precondition in the header comment instead of guarding against it, since this is bench code.

The figure itself lives in the figures file. It runs the stall probe with the log holding kMaxRows rows, where each read adds a row and drops the oldest. It then adds twice kMaxRows more rows and judges the VmRSS growth against the existing tolerance. That means registering "log-stall" in the figure table, declaring it in the figure list, and including ui/traffic_log.h in the figures file as well as this one. The memory check should show that the log stays bounded once it is full.